Large coordinates (over about 1e30) are only handled for the 3D model; the 2D views still draw them in absolute float units, so dendrograms, 1D graphs and time plots with huge values lose precision or break. All views should share one float-safe threshold and one rule for the scale unit.

Right now ModelFrame keeps its own FloatSafe constant of 1e30. It switches to a relative frame when the largest absolute bound reaches that value. It then picks a power-of-two unit near half the largest extent, using ldexp and ilogb, but only when half is positive and finite. The 2D views are getting a TAxisMap that decides the same thing per axis. If two thresholds or two unit rules exist, the 3D and 2D views can disagree about when to go relative. So I point ModelFrame at TAxisMap::FloatSafe and hand the unit choice to a shared PowerOfTwoUnit.

That helper has to return the same default as before for a zero, negative or non-finite half, because frame.Unit is now always assigned. I still need to check what that default is. Alongside this, the view geometry, dendrogram, 1D graph, time plot and scale bar all have to map through the axis maps. A test should cover the threshold boundary, degenerate bounds, and the unit for a few exact powers of two.